Looking up a constructor fails when the request's group is still the package name (for example "java.util" with member "Vector") instead of "constructors" or the class name. Such a lookup should find the class the constructor names in that package and return its constructor text. A parameter count that matches no section must not be loosely resolved when a class has more than one constructor.

The test fixture for the modern page layout has a single Vector constructor, so any count-tolerant matching could quietly land on it and the tests would not notice. I am adding a second constructor section, id "<init>(int,int)" with signature Vector(int a, int b). With that in place, a "constructors" request with count 3 should come back empty: no section has three parameters, and the class no longer has a lone constructor to fall back to. The "size" case moves from count 0 to count 2. size() takes no parameters and has no throws clause, so nothing can account for the extra count and the result must be empty. That suggests the matcher probably lets a throws clause explain a count mismatch, which I still need to check in the matching code. Fields such as elementCount still must not resolve as members.

The other need is a constructors group that kept its package name. In ModuleLayoutRoots, a request rooted at the java.desktop module with member "Vector", count 0 and group "java.util" should return ctorText(). The resolver therefore has to treat the group as a package and the member as the class to locate, probably finding the class page through the module layout roots the same way other lookups do. This should be a fallback tried after the usual group-as-class path, not a replacement for it, so existing hashCode and missing-page results stay as they are.